The client's sound and picture helper only plays the new-message sound, vibrates and starts the incoming-call ring, all by the signed-in user's settings. It cannot stop that ring. It also cannot record or play voice clips, make or cache thumbnails of pictures, redraw a picture upright, or tell how long a sound file lasts. Chat screens need all of this in one main-thread helper. It should record clips into the account's file folder and play them through the earpiece or the speaker by the user's setting and the proximity sensor. Rows ask about thumbnails and durations on every layout, so repeated answers should be cheap.

Today `MultimediaManager` holds a `MyUserManager&` and an `AlertSounds&`, and `AlertSounds` is declared in this header with only `play` and `vibrate`. The first two methods read `userConfig()` and play "NewMsg" or vibrate; the third plays "calling" with five loops. Nothing ends the ring once the call is answered or declined. Nothing else the chat screens need from a media helper is here: voice recording and playback, thumbnails, orientation and clip lengths.

The new work needs many more collaborators: the run loop for the meter timer, the media backend for the recorder, the player and the audio session, the archive for the account's file folder, an image decoder, picture tools, and a way to show an alert. Adding them one by one to the constructor would give a long positional list that every caller and test must repeat. I'll gather them into a `Services` struct passed by value instead. `showAlert` is a `std::function` that may be empty, so tests that don't look at alerts can leave it unset. `AlertSounds` moves to its own header so other code can use it without this class. It also needs a `stop`, so that `videoCallingStop` can end the "calling" sound. I'll add `sharedManager()`, backed by the shared-instance registry, because screens reach this helper globally.

The manager implements the platform recorder and player delegate interfaces privately, so callers can't reach those callbacks. It then reports to its own `RecoderDelegate` and `PlayerDelegate`, which it doesn't own. The destructor has to stop the record timer, clear the delegates on any live recorder or player, and drop the proximity observer, so that no callback reaches a dead object. Only one clip plays at a time: `playRecordUrl` stops the current one first, and `playSoundStop` stops it without a callback. Player callbacks go out only when the custom object holds a `std::shared_ptr<Message>`, since the delegate's signature takes one.

Several recording cases need care. `startRecord` does nothing while a clip is already recording, and a start that fails reports `recordFail`. Recording stops itself at 60 whole seconds. Clips shorter than one second are dropped, and clips longer than 59 seconds are reported as long. A stop without `send` deletes the file. Clip names and thumbnail names can come from other people's messages, so `fileInFolder` accepts a single plain file name, checked with `platform::isSafeFileName`, and returns nothing when the archive has no folder.

For caching I'll use three LRU caches rather than unbounded maps. Thumbnails are weighed by their pixels (width × height × 4) against a 32 MiB budget. Thumbnail sizes and durations are capped at 10,000 entries each. A remembered duration is reused only while the file's size and last-write time are unchanged, so a clip that is rewritten gets read again. A missing or unreadable file gives 0. `getThumbWithFileID` checks the cache first, then a "thumb_<name>" file, then the picture itself scaled down. A thumb file that doesn't decode falls back to the picture. `getThumbSize` returns 68 × 50 when there is no thumbnail, and `fixOrientation` returns nullptr for nullptr.

Tests should pin down the thumbnail order (cache, thumb file, scaled picture) and show that a cached thumbnail doesn't decode the file again. They should check that a generated thumbnail smaller than 150 points is kept as it is, and that a broken thumb file falls back to the picture. On the sound side they should check that durations are re-read after a file changes. They should also cover the short-clip drop, the 60-second auto-stop, the busy recorder, and the earpiece and speaker routing. The composition root and every caller of the old two-argument constructor still need updating.